The board document keeps its run state (running, waiting for an answer, trace, step and loop modes, command type) in loose flags that the document, its sink and the UI handlers each set directly. This lets the state drift. For example, a send attempted with no protocol still leaves the document marked as waiting for an answer even though nothing went out. The run state should have a single owner and stay consistent on every send path.

Today SendData sets m_bWaitAnswer to TRUE on entry, before it checks m_pProtocol. When there is no protocol it shows the unknown-protocol message and returns FALSE with the flag still set, so the document appears to be waiting on an answer that will never come. Later, after the frame is zeroed, it sets m_bRunning to TRUE before framing, and it checks m_bTraceOn to decide whether to trace the sent frame. Other places also write these fields directly: the sink's OnStatementStarted, OnRunEnded and OnScriptEnded, and EndCommand, OnScriptStop and OnContinueRun. So the rules for how a run moves along are spread across several files.

I am moving all of this into a run controller that the document owns. In SendData the refused case tells the controller the send was refused. The normal path tells it an answer is now awaited, at the point where m_bRunning used to be set, and the trace check goes through IsTraceOn(). I am not just moving the flag assignment below the protocol check. That fix would stay local, and the same flags would still be written from the sink and the run handlers. The framing and send failures that return FALSE through CTVRPluginGuard still need a look for how they leave the awaited state. Tests should check three things. With no protocol, SendData returns FALSE, shows the message, and the document does not report waiting or running. With a protocol, it reports running and waiting once the frame is prepared. With trace on, the frame is passed to NotifyMessage as TRACE_SENT.